The main window has no way to open the dream-patterns view: the dream calendar, the dream signs and the trends. Users need a menu and toolbar command, with a Russian label and hint like the other commands, that shows this view beside the work area.

This file holds the Russian UI strings as inline constexpr const char* constants. Examples are the export filter, ImportCommand, ImportTitle and ImportFilter. The main form is getting a docked patterns view: a dck_Patterns dock, a pnl_Patterns panel, a mnu_Patterns action, a btn_Patterns tool button and a mnu_PatternsClick slot. Each of these needs text. Keeping the strings here, next to the import strings, follows how the other commands are labelled and keeps the translation in one place. Writing literals in the form code would break that.

The form needs three strings. The menu text is "&Закономерности", with an ampersand for the accelerator. The dock caption is the same word without the ampersand. The hint, "Календарь снов, сонные знаки и тенденции", names what the view holds. The code that creates the action, the button and the dock, probably in a patterns source file of the main form, still has to use these constants. A test could check that the action's text and the dock title match these constants.